When a write is cancelled and a read starts right away, the write's last block acknowledgement can still arrive and make the fresh read fail with "数据出错". After a cancel, the link should be ready for the next command at once. A stray late acknowledgement should not end the read.

In onReadFrame, any reply whose code is not kReadProgramCode ends the read as Failed with WrongReply. The only exception today is a kBlockCode reply while operation_ is WriteAll, which covers the read-back of a verified write. But a user can cancel a write mid-transfer and start readAll immediately. Then operation_ is ReadAll, and an acknowledgement that was still on the wire kills the new read. A block acknowledgement can never be an answer to a read request, so I drop the operation check and ignore kBlockCode replies in every read. Every other wrong code still ends the read with WrongReply. I prefer this to flushing input on cancel, which would race with bytes still in flight.

The existing failure case that fed a blockAck into a read has to change. It should use a write reply instead, which still fails with WrongReply. I'll add a unit test: a late blockAck during readAll yields no effects, and the operation stays ReadAll. I'll also add an end-to-end test that cancels a write, then starts and cancels a read against the simulator. Finally, the protocol notes need to say that late write acknowledgements are ignored.